Database backups written when the program quits can end up readable by other users of the same computer, and copies left by earlier runs stay that way. Each copy holds the same token and lock password as the live database, so it should be as private as the database itself. New backups should be readable only by their owner, and existing copies in the backup folder should be tightened when the program starts. A backup folder the author chose, which may be shared, should keep its own permissions.

Today backupsDb reads "system/backup" from the settings file and falls back to getBackupDir when that is empty. It then makes a dated ".db" copy of wrt.db with QFile::copy and only logs the result. Nothing sets the copy's permissions afterwards, so it probably keeps whatever the copy and the process defaults give it, which can leave it readable by others. Copies from earlier runs are never revisited.

I will move the folder lookup into a static backupFolder(), so the start-up path resolves the same folder as backupsDb. I will add narrowBackups(), which lists the "*.db" files directly in that folder and narrows each one. The folder itself is left alone on purpose, because the author may point it at a shared place. Narrowing the whole tree would also catch other people's files, so I limit it to the copies. In backupsDb, a copy only counts as successful if both the copy and the narrowing succeed. A false result is still only logged, so quitting goes on as before. The header comment says the default folder is made private; I still need to check that getBackupDir does this. Subfolders and files with other extensions are not touched.

CJobManager::init has to call narrowBackups at start-up, next to narrowing the app data tree, and the header needs the two new declarations. A test should check three things. A backup written by backupsDb is private. A "*.db" file set to 0644 in the configured folder becomes private after narrowBackups. The chosen folder's own permissions stay unchanged.